The schedule tests for week-mode rows use fixtures where many bytes are zero or equal, and each checks only a few positions. A week row could read its times from the wrong bytes, and saving a week row could wipe the stored date bytes, and the tests would still pass. I want the week tests to use a distinct value in every byte. They should check what a loaded week row shows and the full six-byte open and close arrays after a week edit. A swapped or shifted field should then fail a test.

In week mode (mode 3), the schedule uses the last three bytes of open and close as hour, minute and second. The weekdays byte packs the open weekday plus one in the high nibble and the close weekday plus one in the low nibble. The current load test uses 0x09, which only covers the case where neither nibble is a valid weekday. The edit test starts modifyWeek from an empty schedule and checks four single bytes. Because of that, nothing confirms that a week row reads bytes 3 to 5 and not 0 to 2. Nothing confirms that modifyWeek leaves bytes 0 to 2 alone either, and with an all-zero start, clearing them would look the same as keeping them.

For loading, I'll fill open and close with unlike values, put 13/42/5 and 18/7/255 in the time slots, and use weekdays 0x26. The row should then show weekday 1 to 5, "13","42","05" and "18","07","ff". This covers the two-digit padding and 255 shown as "ff". After that I'll keep the existing 0x09 case, so the no-weekday result is still pinned.

For editing, I'll start from a schedule whose date bytes are set and compare the whole arrays. The date bytes should come back unchanged. "ff" and "FF" should both become 255, and "x" should become 0. I'm changing "30" to "37" so the minute can't match some coincidental value. If modifyWeek turns out to reset the date bytes today, it needs fixing so that a week edit keeps them, because the tests will now require that. The other timing and clock tests are getting the same unlike-values treatment, so these changes fit with them.